GetBSpline misbehaves when asked for no curve points or given no control points. A res or nIn below 1 leads it to write before the output arrays or read before the inputs. It should instead report zero points and leave the arrays untouched, as its header documentation now says.

Today GetBSpline goes straight into the spline work. It clamps order and takes n = nIn - 1 without checking res or nIn. With res or nIn at 0 or negative, the last output point it pins to the last control point ends up at an index below 0: point res - 1 lands before xOut, or control point nIn - 1 comes from before xIn. The fix is an early return at the very top, before leaveWideVectorState and the order clamp, that sets *outCount to 0. This matches what the working-memory failure path already promises. The header comment needs to list res or nIn below 1 alongside that case. A test should surround the outputs with guard values and try 0 and -1 for either argument, and INT32_MIN for res. It should expect a count of 0 and every guard value unchanged.

While here, I also want leaveWideVectorState to stop caching __builtin_cpu_supports("avx") in a function-local static. That static needs a guarded initialisation, and the guard lives in the C++ runtime. The builtin itself is just one load from libgcc's processor model, filled in when the library loads. So I ask it on every call, which costs next to nothing and drops that runtime dependency.